The test actor helper has no way to reproduce a command that floods its supervisor with signals. The supervisor used to catch quiet signals such as SIGUSR1 with an empty handler. A command sending them in a tight loop could keep cutting short its wait and delay sampling by seconds. The supervisor now ignores those signals instead, and an end-to-end test needs to prove that a flood delays no sample and no footprint reaction. For that, the actor needs a behaviour that floods its parent from several threads, later exceeds a memory limit, and records how many signals it actually sent.

The actor today dispatches on a behaviour name (share, fork, grow and so on). It parses options through Options::number and Options::text and writes results with write_file_atomically. None of its behaviours sends signals to the supervisor. The new end-to-end test runs the actor under a 64MiB limit with a 100ms interval. It expects the run to end with exit code 75, a single SIGTERM for footprint, every sample within two intervals of the previous one, and a stamp showing that more than 1000 signals were sent. So I need a "flood" behaviour that takes --signal, --threads, --bytes, an optional --delay-ms and --stamp.

The parent is the supervisor, so each thread calls getppid() and then kill() in an endless loop, counting successes in a global atomic with relaxed ordering. The count is only read once, for the stamp. The thread entry is a captureless lambda converted to a pthread start routine. Because it can't capture, the signal number goes in a function-local static that is set before any thread starts. Several threads are used so the flood is heavy enough to have starved the old caught-signal path.

The breach must arrive while the flood is still running. After the delay (default 300ms, the test passes 1000), the actor maps the full byte count with MAP_POPULATE in one call. That way the footprint jumps over the limit at once rather than growing through samples below it. Only then does it write the count to the stamp, and it then pauses until killed. If the stamp were written before the mapping, it could show the flood but not its overlap with the breach. Bad arguments go to usage_error: signal 0, a signal at or above NSIG, zero bytes, or an empty stamp. A failed thread creation, mapping or stamp write returns 3, as the header describes for the other behaviours.

The header comment needs the new usage, and <atomic> has to be included. The test itself checks the count, the lone footprint SIGTERM, sample timing and that every aggregate footprint is available. The supervisor's switch from caught to ignored signals is the change under test. The actor only supplies the load.